When a production-line run takes over the card, the IO page's one-click auto test keeps its timers firing, so both drive the same outputs and the test steps through the card at the same time. The auto test should freeze while the other run holds the card and then carry on where it left off.

Right now OnAutoTest only knows two states. Starting sets testRunning and arms kDaStepTimer and kOutputTimer. Stopping clears testRunning, kills both timers and puts the button text back. Nothing lets an outside caller hold the test without ending it. The main dialog now has a production tab that runs through the master, so it needs a way to hold the IO page's test for the length of that run. I'm adding a pause/resume entry point, PauseAutoTest, backed by an autoTestHeld_ flag, rather than reusing OnAutoTest. Toggling through OnAutoTest would change the button text and lose the fact that the user had the test running.

Pausing only acts when testRunning is set and the test isn't already held. Resuming re-arms the timers with daIntervalMs and doIntervalMs, but only if testRunning is still set. If the user stops the test during the hold, the stop path must clear autoTestHeld_, or a later resume could act on stale state. A test should pin down several cases. A pause followed by a resume restarts both timers. A pause with no test running does nothing. A stop during the hold means resume starts no timers. A repeated pause stays harmless. The production page still needs to call this around its run, and that wiring still needs a check.